On Wayland desktops where Mirano's event tap cannot read the keyboard, and the desktop offers a global-shortcuts portal instead, Mirano's hotkeys do nothing. The only way to mirror a window, pick a region or hide the PiP is to run `mirano --toggle`, `--region` or `--hide` from a desktop binding. Mirano should register those three actions with the desktop's shortcut service at launch, suggesting the hotkey from its settings, and release them at quit.

Today the delegate in this header gets its services (application, notifications, permissions, scheduler, PiP, hotkey factory) and, once the permission check passes, sets up the hotkey manager. That manager depends on the event tap. On a desktop whose shortcut route is the portal, the tap never sees the keys, so nothing fires. I want the delegate to also own a desktop shortcuts object when the backend can give one. I'll inject it as a factory, GlobalShortcutsFactory, much like HotkeyServiceFactory. The backend then decides: the base Backend returns null, and WaylandBackend returns a PortalShortcuts only when its capabilities name the portal route. The delegate also needs AppSettings, so it can suggest the configured modifier and trigger key.

In checkPermissions, right after setupHotkeyManager, bindGlobalShortcuts builds the object. It returns early on null or an empty factory, so X11 and tests behave as before. Otherwise it wires the three signals to the same things the command-line flags do: the capture toggle action, PiPControl::beginRegionSelection and toggleHidden. Then it binds once. After that the desktop owns the keys, and a later change in settings won't reach them. I'll say that in a comment rather than try to rebind. A bind failure is logged by the implementation, so the callback ignores it. In stop, resetting shortcuts_ releases them together with the hotkeys and PiP.

The test should check three things. The fake is offered the settings' modifier mapped to a physical key, plus the trigger key. Each signal produces the expected PiP calls. And after stop the fake has been destroyed, which a QPointer can detect. MiranoApp has to pass AppSettings::shared() and a lambda that calls the backend.